Nothing checks that the installed program's update check really works over HTTPS. The toolkit's TLS back end must be present and found, and a server whose authority is unknown must be refused. There is also no way to point the program at a server signed by a private authority, because only the system's certificate store is trusted. The program should honour SSL_CERT_FILE, trusting the certificates it names alongside the system's. Both outcomes should be pinned by a test against the real program: the update request goes through when trusted, is refused when not, and the program still exits cleanly.

The test helper `start()` launches the real program with the fixed `environment()` and nothing else. A test cannot give one run an extra variable such as `MIREVO_UPDATE_SERVER` or `SSL_CERT_FILE`. I add an optional `QProcessEnvironment` of extras and merge it key by key over the base environment, so an extra overrides a base value. Calling `qputenv` in the test runner would instead leak into every later test and every later child process. Existing callers keep passing only arguments and get the same environment as before.

The program side needs to change too. Trust comes only from the system store, so a private authority cannot be used at all. `main` should read `SSL_CERT_FILE`, load its PEM certificates and hand them to the network layer as additional trusted authorities. It should log a warning when the file yields none. This has to happen before the tray and update service exist, so the first check already sees the extra trust. One shortcut would be to turn verification off for a test server. I reject it because then the refusal of an unknown authority could never be tested.

The test is data-driven with two rows over a local `ScriptedServer` that has its own certificate. If the openssl tool is missing the certificate cannot be made, so the test skips rather than fails. In both rows I first wait for a connection to reach the server, which shows the update check was attempted over TLS at all. In the trusted row I wait for exactly one request and check that its request line starts with "GET /updates?id=". In the untrusted row the handshake should fail before any request is sent. I wait about 1500 ms and expect zero requests. That delay is a heuristic for "nothing more will come", not a proof. It is enough because the connection has already been seen.

Both rows end by terminating the program and expecting exit code 0. A refused or successful update check must not crash the program or change how it shuts down. The window-close handling is being adjusted alongside this, and it probably plays into that clean exit. How it interacts with `terminate` still needs a look.